The settings file code has two problems. A very long number in a settings file probably overflows when read, when it should stop at the 32-bit limits. A name or value written with a line break in it splits the line, so the rest is read back as an extra entry. Both should be fixed, and the rules for blank-trimming and case-blind name matching should be usable on their own.

The header declares the locale-free reading rules AtoiLike and AtofLike, and an IniWriter that writes "key = value" lines ending in CR LF after a byte-order mark. Nothing in the header says what AtoiLike does past the 32-bit range, so it probably wraps. The writer copies names and values as they are, so an embedded CR or LF ends the line early and the tail comes back as a separate line. I will make AtoiLike clamp to the 32-bit limits, state that AtofLike accepts the three words, and have the writer drop line breaks rather than escape them. Escaping would need a matching rule on the reading side, and the format has none.

Matching names ignores case, and reading trims blanks and tabs. I want those two rules declared as TrimBlanks and SameNameIgnoringCase, so callers and tests use exactly these rules. Qt's own trimming strips more kinds of whitespace, and its case folding goes beyond ASCII, so using those would probably give different results. The implementation file needs the matching definitions, and any code that trims or compares names its own way still needs a look. Tests should check that digit strings past the range clamp to the 32-bit maximum and minimum in both directions. They should check that a value containing CR or LF reads back as one key. TrimBlanks should leave other whitespace alone, and SameNameIgnoringCase should fold only ASCII letters.